When the list screen's category struct is brace-initialized with only some of its tables filled in, the compiler probably warns about missing field initializers. The build should be free of those warnings without changing what the struct holds or how it starts out.

ListCategories declares its purpose and country tables as plain std::vector<std::string> members, and only debrisIndex has a default member initializer (-1). A vector default-constructs empty in any case. But when code aggregate-initializes the struct and names only some of the tables, a missing-field-initializers warning probably fires for the vectors left out. debrisIndex does not trigger it because it already carries an initializer. The test helper struct ListCatalogue, with its string columns and the int64_t orbit column, has the same shape and gets the same treatment.

The cleanest fix is to give each vector an explicit empty brace initializer, matching how debrisIndex is written. The struct stays an aggregate and behaves exactly as before. I prefer this to disabling the warning or spelling out every field at every call site, since those either hide real omissions or add noise. Nothing about the contents changes, so no new test is needed. The existing tests that build these structs with partial initializers should keep passing and compile cleanly under the warning flags, though the exact flags still need a look.